Opening an invoice's details in the register can quietly damage stored data in three situations. A header without a number still opens its details, where no line can belong to it, and even "Anuluj" can overwrite its totals with 0,00. If the line table is missing at start-up, opening details should still show the stored totals, keep them, and not create an empty line table. A stored date the editor cannot read, such as another short date format, must stay as stored, with a message, unless the user picks a new date. OK must never save the dates of the invoice shown before.

I start from what the register and editor probably do now. ShowInvoiceDetails hands the current header to the editor. The editor loads lines whose number matches, sums them and, on OK or "Anuluj", writes the sums back into _netto, _vat and _brutto. The existing delete test already guards against an empty number matching other invoices' lines. Opening details on such a header has the same weakness: with no lines of its own, the sums come out as 0,00 and replace whatever the header stored. I'll give the header a stored _brutto of 123,00 so the test can see that it survives.

For a header without a number, I'd rather have the register refuse to open the details than teach the editor to cope. Nothing in the editor could be edited meaningfully, and a refusal keeps the stored totals untouched by construction. The user gets the message "Faktura nie ma numeru, więc nie można otworzyć jej szczegółów." The test checks that the editor is never shown, that this is the last message, and that _brutto of that row is still 123,00. Deleting the same header afterwards must still leave the other invoice and its lines alone, so I'll extend the existing test and rename it.

A missing line table is the second path to 0,00 totals. After the editor is rebuilt without faktury_d.dbf, construction reports "Brak pliku …" once. Opening details should then show the stored gross total in grossTotalLabel and leave the header at 123,00 after "Anuluj". It must also not create the file as a side effect, since that would hide the problem from the user. This fits the existing damaged-line test, where totals that cannot be summed are kept rather than zeroed, so I'll fold it into that test and rename it to cover both. The rule I want is that the editor writes totals back only when it has actually summed real lines. The printout and offer tests make the same point from other directions: nothing is written or sent with totals that are not the lines' sums.

Dates are the subtler case. The editor uses QDateEdit inputs. When a stored string like "2025-03-01" doesn't parse in the editor's format, the input probably keeps the date of the invoice shown before, and OK writes it into _data_sprz, _data_wyst and _data_term. Parsing every format I can think of would be a guess, and rewriting the string in our format would change data other software may read. So I'll keep the raw stored text for each date and report the unreadable date with a single message. A date is written back only if the user actually changed that input.

The test needs a second invoice whose header uses ISO dates. It must come after one made through the editor, so the editor has a previous invoice's dates loaded. I'll give it its own line so its totals are sound. It also needs the QDateEdit include.

The test runs two cases and changes the payment status in both, so OK has something real to store. If the sale date is left alone, all three dates stay ISO. If it is set to 2 March 2025, _data_sprz becomes "02.03.2025" and the other two stay as stored. In both cases exactly one message is expected, OK must be enabled, and _status becomes "Zapłacona". That shows the rest of the save still happens.